The first font the program makes is slow at startup, because that is when the system font configuration gets parsed. That cost should overlap the creation of the application object instead of adding to it. Faces must still resolve exactly as they do now, and the tests should confirm this.

Today the first font the program creates triggers fontconfig's initialisation, and parsing the configuration files makes up most of that first font's cost. I plan to start FcInit on a thread of its own, first thing in main, via a PrepareProgram hook before the application object is built. AppInitRuntime then joins that thread before any font is made, so Qt finds the configuration already loaded. I'm not making the thread fire-and-forget, because fonts could otherwise be requested while FcInit is still running. A joiner in the holder's destructor also covers the case where AppInitRuntime is never reached. A repeat call returns early if the thread is still joinable. If thread creation throws std::system_error, I swallow it and the first font pays the old cost.

This test file only sees the public header, so it needs the runtime include. The test should call the background preparation twice and then AppInitRuntime, which covers the no-second-reading path, the join, and everything after the join. It should then check that "宋体" still resolves to Noto Serif CJK SC and Arial to Liberation Sans, matching the existing family expectations.